When an AISC interaction check fails, the run log names it only as "interaction (AISC H1)". It does not say which formula governed or which limit state set the bending strength, so users have to work out why the member failed. The log should name both. Slender flange and web failures should also get their own names in the log.

Today FailedCheckName returns a string_view. For the bending-to-slenderness range it returns the TCVN check name. For kVekCheckInteraction it returns one fixed literal, and for shear it returns "bền cắt". I want the interaction name to carry the formula (H1-1, H1-2, H1-3, H2-1, H1-1a, H1-1b) and the limit state of its bending (yielding, lateral-torsional buckling, flange or web local buckling). I will pack those into the record's check code: the formula in bits 8–11 and the limit in bits 12–15. Matching then uses check & 255. Because the name is now built at run time, a string_view into a temporary would dangle, so the function returns std::string. Callers that store or compare the result may need a look. An out-of-range formula falls back to plain "H1", and an out-of-range limit adds nothing to the name. The header comment should say this.

Plain kVekCheckInteraction must still produce a valid name. The new kVekCheckAiscFlange and kVekCheckAiscWeb codes also need names. The aggregation logic changes alongside this so that a slender plate fails local stability only. The WebBucklingCoefficient comment is stale: it lists steps, but the values interpolate linearly between table rows, so I am correcting it. Tests should check that a packed code gives the formula and limit text, and that an unpacked code gives "H1".